Some commands need the exact bytes of a file, not the decoded text, while still failing with the usual "Cannot open file" error when the file can't be read. Commands that don't take a document from standard input shouldn't wait on it.

Today `readDocumentFile` does everything in one piece. It rejects a folder, which Linux would otherwise open and read as empty. It opens and reads the file, throws `cannotOpenFileMessage` on failure, and then always decodes with `decodeDocument`. A caller that wants raw bytes could decode and re-encode, but that is lossy: marks get stripped, line breaks get normalised and ANSI gets mapped. So I'll split the reading into its own function that returns the bytes and keep `readDocumentFile` as a thin wrapper. The folder check and both error paths then stay shared and identical. I'll declare it in the header with the same error note.

In `main`, the stdin read is unconditional and keyed on the boolean `exactInput`. I'll make it a three-way `Input` with Exact, None and the decoded case, and skip stdin entirely for None. Every command descriptor still needs a look to set this. Tests should pin down that an undecodable or BOM-led file comes back byte for byte, and that a folder or missing file throws. The temp-file helper `writeBytes` moves into a shared support header, which also replaces the CLI tests' `writeFile`.